When the warnings list changes, only a fixed 200 px strip of the view is repainted: the bottom, or the top when mirrored. A full panel, for example five entries with three bold lines each, is taller than that strip, so its upper part keeps stale content. Every list change should repaint the whole panel, however tall it is.

Today invalidateWarningsPanel always updates a rectangle of warningsStripHeight. It places it at height() minus the strip when cameraLeftFromCar_ is 0, and at 0 otherwise. The painter stacks entries from the edge outward, so a long list reaches past that strip, and the part beyond it is never invalidated. I want the rectangle to be the larger of the usual strip and the panel's real height. I'll compute that height the way the painter lays it out: a 6 px base, then 2 px per entry, then each non-empty text's font cell height plus 1. A text uses the bold font or the normal one depending on its flag, and its height doesn't depend on the text itself. The underlined header's height plus its 2 px gap comes last. An empty list gives 0, so the usual strip still applies.

I'll expose the height as a public warningsPanelHeight so tests can check it against the drawn header's y. That duplicates the painter's spacing, so the numbers need a look to confirm they match the paint code. A test with five bold three-line entries should pin the total at 266 plus 15 plus 2.